The test preparationIsCopiedToTheMirror reads each mirrored file back in two places, with two separate bits of code. The first check inlines the read in its loop, and a helper for the same read is defined only later, for the second half. The test should use one way of reading a mirrored file for both checks, so the two halves cannot drift apart.

At present the first loop over kArqFolgas, kDataIniFim and kDataAnt builds a local QStringList named mirrored from textfile::readLines on f.mirror() plus '/' plus the name, then compares it with f.read(name). Further down, before the step that blocks the limit's copy in the mirror, a lambda also called mirrored is declared that does exactly the same read. The duplication exists only because the lambda comes after the first use.

I want to declare the lambda once, right after f.start(), and have the loop call mirrored(name). The loop body then shrinks to a single QCOMPARE, so the braces can go. The lambda captures f by reference, and f already exists at that point, so the second half keeps using the same helper with no change. Keeping the local variable and renaming it would also work, but it would keep the same path-building logic in two places. The assertions themselves do not change: the same three files, the same comparison against f.read, and the same expectations afterwards. So this is a test-only tidy-up with no change in behaviour, and the test should still pass as it does now.